The receipt listing screen can now show every register at once, not only one. In that mode each receipt number carries its register in front, so the number column is too narrow. The column, its heading and the grid's total width should widen to fit, and narrow again for a single register.

Today the ReportGrid constructor sets each column's pixel width from widthsInTwips once and sums those same values to fix the grid's total width. After that the width is frozen, so a column can't change size later without the frame and scroll bar allowance going stale. I want a public way to resize one column after construction that also keeps the stored widths_ in step and recomputes the fixed width from all of widths_. The constructor can then just call it for each column, so there is a single code path.

This probably assumes widths_ already holds one entry per column when setWidth runs, so indexing by column is valid. That needs a check in the constructor and the header. Headings lined up with the column don't follow on their own, so the caller has to resize them, and the MUK4XP02 screen does this for its number heading. A test should change one column and check that the column width and the grid's fixed width both update, and that setting it back restores the original total.